At a hosted table, when the person at the host's screen moves a card, the guests' screens never mark that move. Moves by computer players and by other guests are marked. Guests should see the host person's moves marked too, so they can follow play.

Today Game::finishPersonMove tells the view about a person's move only when that seat is SeatKind::Elsewhere, through markPersonMove. HostedTableView turns markPersonMove and markComputerMove into host_.noteMove, which is how guests learn of moves. A move by the person sitting at the host's own screen gets no view call, so it never reaches host_.noteMove and guests never mark it. I could route those moves through markPersonMove as well, but that would also mark the move on the host's own window, which already showed it as it was made.

Instead I want a separate view hook for "the person here moved". Its default does nothing, so plain screens keep their behaviour. HostedTableView overrides it to call only host_.noteMove, not the window. Game calls it in the else branch, before the going-out handling. I should check that a guest's view does not act on this hook for its own moves.

The test should pin down the order and the translation. Ann's marked list should start with the host's own Stack 1 to Foundation 0 move, mapped through localImage for ann's seat. After it should come every move in window.marked, mapped the same way.